FieldCal cannot be used in programs today: every FieldCal line fails to compile with "FieldCal is not supported yet." It should compile and run like the other measurement instructions, and reject the misuses the logger rejects. That means the measured, mode and known variables must be public, each call needs its own mode variable, and function 13, which belongs to the strain family, is allowed only in FieldCalStrain. Programs that calibrate sensors in the field depend on this.

Right now the FieldCal compile handler only reports "not supported yet", so the test FieldCalVariablesBecomeFieldsAfterTheTime expects that message on all four FieldCal lines. I am giving FieldCal a real compile path and registering ExecFieldCal in the executor table next to the charger and SDI-12 executors. Once the instruction is real, the compile checks matter. FieldCal works through its mode and known variables, so the measured, mode and known arguments have to be public variables. Two calls sharing one mode variable would disturb each other, so each call needs its own. Function 13 is a strain option and belongs to FieldCalStrain, so FieldCal should reject it with the existing "Invalid function option." message rather than a new one.

The test program has to follow these rules, or it would fail for the wrong reason. I am making X, Y, the mode variables M1 to M4 and Known public, and keeping Off, Off2, Mult and Mult2 as Dim. With that, the only expected error is "line 6: Invalid function option.", which is the function-13 call. The test should pin down that the other three calls (functions 2, 0 and 4) now compile cleanly, including a constant multiplier, and that the error is reported on the correct line. The rest of the test, which goes on to run the handler for entry 191, probably still needs a check that its expectations hold now that FieldCal compiles.